The Regex wrapper can find matches but has no way to substitute them, so callers that redact text must stitch strings together themselves. Add a replace-all operation that treats the replacement as literal text, so strings like "$0" are never expanded.

Today Regex offers search and find_all, which returns every non-overlapping match in order. Code that rewrites text, such as the sanitizer's text rules with their "Bearer [redacted]" style replacements, has no helper for substitution and has to rebuild strings by hand. I'll build replace_all on find_all: copy the text between matches, append the replacement, and finally copy the tail. Using find_all instead of a search loop keeps the empty-match and advance rules in one place. The replacement is appended verbatim, with no backreference syntax, so redaction strings can never be read as group references. The header also needs <string>.

The tests should pin down a "$0" replacement coming out unchanged, text with no match coming back as-is, removal of the whole input with an empty replacement, and Unicode plus ignore_case matching on multibyte input, where "CAFé" and "café" both become "x".